The three error messages are typed out twice in the tests. The launcher tests hold them as the message box shows them, with CRLF line breaks and no trailing newline. The POSIX program test holds its own copy, with LF breaks and a trailing newline. A typo fix or wording change in one copy can go unnoticed in the other. The text should be defined once, and each test should check its own form from that single source.

Right now the POSIX program test declares kMessageA, kMessageB and kMessageC locally, in the form written to standard error: LF line breaks and a final newline. The launcher test file has a second copy with "\r\n" breaks and no trailing newline, which is the message-box text. The wording has to match byte for byte, even the misspelling "providede". Two hand-kept copies invite drift. I'll move the message-box form into a shared header under tests/support, named messages.h, and both files will pull from it. The launcher test only needs the include and using-declarations for testing::kMessageA and the others.

For the POSIX side I'd rather derive the stderr form than keep a second constant. A helper, OnStandardError, turns the box text into what should appear on stderr, probably by replacing "\r\n" with "\n" and appending a newline. The cases table keeps referencing the constants, with a note that they are the box form. The test then compares error_output against the converted text. The exit-status expectations stay unchanged. The helper must handle a message with no CRLF, which is kMessageC.